The sound system's header publishes a lookup for the audio output module that searches beside the game and then in the build folder, so an installed game's behaviour depends on where it was built. I want the module found beside the game, or at a file named by KORVALA_SOUND_OUTPUT_MODULE (as tests and odd setups need), with that documented. The header comment should also drop timing and library-count claims nobody keeps true.

Today the header declares soundOutputModulePath(appDir), which returns the module's place beside the game, else in the build folder, and an empty string when it is in neither. It is public, so callers and tests can reach it, and its build-folder fallback bakes a development layout into the game. I plan to take that declaration out of the header and let the loader resolve the module itself: the korvala_sound_output.so file beside the game, or the file KORVALA_SOUND_OUTPUT_MODULE names. That follows the way the web side already lets KORVALA_WEB_ENGINE_MODULE name its module, rather than keeping a second search path alive. The start comment on the loading method then states where the module comes from. I also trim the file comment: "some twenty libraries", "a few milliseconds" and the claim about when the first cue comes are figures that drift, while the promise that a cue given early plays as the output opens stays.

Every caller of soundOutputModulePath, in the game and in tests, still needs a look and has to move to the new lookup or the variable. The edge cases are a variable that names a missing or broken file and no module at all: the game must stay silent and the sound log must say why, naming the path it tried. A test should pin both: with the variable pointing at a real module, cues are heard; pointing nowhere, silence and a logged reason.